The width a framed screen may take inside the workspace is worked out only inside the control-sizing code, and that copy does its own frame-margin and scroll-bar arithmetic. It should be answerable from the screen helpers, so every caller gets the same room and the same answer for screens with no workspace.

Today RoomOf finds the screen's QMdiSubWindow and, if it sits in an area, takes the area viewport width less the frame's left and right contents margins. It then subtracts the vertical scroll bar of the frame's widget when that bar is visible. Otherwise it falls back to the control's window and the display's available width. That arithmetic probably duplicates what the screen body already knows as bodyRoom. I'd rather ask the body than recompute the margins beside it. So I'm adding a screen-level helper next to ScreenHolding. It returns the body's room width less a visible vertical scroll bar, and 0 when there is no frame, no mdiArea, or the frame's widget is not a ScreenBody. RoomOf keeps only its fallback.

One shift is that the old cast accepted any QAbstractScrollArea, while this one needs a ScreenBody. Any other body now gets the display fallback. The helper is defined above ScreenFrame, so ScreenFrame must already be declared earlier. The QMdiArea include leaves the control file. Tests should check a framed screen with and without a visible scroll bar, and that an unframed screen gets 0 and the display width.